The customer-support link in the chart header takes the site host from the request's Host header and places it in the page unescaped. A host containing quotes or angle brackets breaks the surrounding markup. The host should be HTML-escaped in that link, like other request-derived text.

Today `CorrectionRows` builds the support notice by gluing `"http://"`, `SiteHost` and `"/forms/contact.php"` between `DQ` quotes inside an `<a href=...>`. Because `SiteHost` is taken from the request's Host header, a value such as `x"><script>` ends the attribute early and injects tags into the chart header. I will pass `SiteHost` through `HtmlEscape` where it is written into the markup, and add a comment saying where the value comes from. I prefer this to cleaning `SiteHost` once when it is set, because the raw host is probably used in places that are not HTML. Whether other HTML output uses `SiteHost` still needs a look.

The test goes into the `MissingDataAndDefaults` block. It sets `SiteHost` to `x"><script>`, calls `ChartHeaderHTML` with the fourth argument `true` so the correction rows are included, and expects the exact escaped href to appear: `&quot;`, `&gt;` and `&lt;` in place of the raw characters. `SiteHost` is global, so I need to check that later assertions in the test do not depend on its earlier value.